When the disk fills while the program writes start.dat or a profile such as Sede.rom, the user is told "Disk full (...)". The rest of the message is already in Portuguese, so the user sees a mix of English and Portuguese. This error text, and the path/file access error text, should be in Portuguese, like everything else the user sees.

Today a failed write becomes an err::Error with number 61, and its description starts with the English title "Disk full" followed by the file name and the reason in Portuguese. The report written for SetTrueLoginValues in modGeneral carries the same mixed text. The path/file access error is built the same way. The cause is probably that the error's description comes from an English title for each error number. So the fix belongs wherever files::writeError, or the lookup behind it, gets those titles. Translating in each caller would only scatter the text. The tests here should pin the new start of each message: "Disco cheio (start.dat: " in the report and "Disco cheio (Sede.rom: " in the profile error.

Error number 61 stays the same, and so do the "(file: reason)" suffix and the keep-the-old-file behaviour. Only the words change. Every test that compares this text has to move together. That includes the safe-write cases, where the path error becomes "Erro de acesso ao caminho ou ficheiro". It also includes the statement tests that check the text shown in the box when a workbook cannot be saved. Other places that match on the English strings still need a look.